Tests and source code still write to files and check them by bare channel numbers such as 10, 15, 16, 28, 30 and 32. The named channel constants exist, but they sit in the run-state header. Every channel use should go through its name from one shared place. Then a reader can tell which file is meant, and renumbering cannot silently leave code pointing at the wrong file.

Today the run-state header declares the file names read from "Names.dat" and also a block of constexpr channel numbers: IURUN is 10, IUINP is 15, IUOUT is 16, IUPLOT is 17, IUPDAT is 28, IUSUMS is 30, IUECHO is 32, and so on. Many callers ignore these and pass literals instead. In this test file, the EXETIME step test opens channel 10 for the runtime file. The ENDRUN test writes the summary scratch lines to 30 and then checks that 10 and 30 are closed. The literals only work because they happen to equal the constants, and nothing ties them together.

I am moving the channel block into its own header, io/channels.h. Code that only needs a channel then does not pull in the run-state globals, and the header comment will point there. That means this test includes io/channels.h and uses IURUN and IUSUMS by name. The same swap is needed in the other tests and writers. The pyMessage(10, …) and pyMessage(32, …) calls still pass literals and need a look too. Behaviour must not change: the ENDRUN test should still read back the same job.sum content and see both channels closed.